Swedish text literals meant for the core, which keeps its text in code page 1252, are written two ways today. Some places call Utf8ToCp1252 directly. Others define their own small local helper that does the same thing, and that helper is copied across many files. The result is duplicated code and inconsistent style. The wanted outcome is one shared, documented way to write such a literal, used the same way by the CLI commands, reports, exchange and message code.

Right now the schedule command wraps each Swedish literal in Utf8ToCp1252 inline, for example "<tävling ej vald/inmatad>" and "spelfördelningen avbröts". The export, view/report and mail commands do the same. Meanwhile a number of other translation units each define a private W that just forwards to Utf8ToCp1252. One is a static member in the Rebuild class, and one version takes a const std::string& rather than a string_view. Those copies are pure duplication and would clash with a shared name. So I'll add a single inline W(std::string_view) next to Utf8ToCp1252 in common/encoding.h. Its comment will say it is the one way to write a Swedish literal for the core, and that ö becomes byte F6. Then I delete every local copy and switch the direct calls to W. Keeping Utf8ToCp1252 as the underlying function leaves non-literal conversions untouched.

Each file that now uses W must include common/encoding.h, so the schedule, export and report command files get the include. The files that already used a local W probably have it through their existing includes, but that still needs checking. One case in the schedule command deliberately stays as is: the CannotCreate message is already spelled with a raw "\xF6" escape, and it does not need the helper. Behaviour should be byte-identical. A test should pin down that W("ö") yields the single byte 0xF6 and that refusal messages such as the "no competition" text still come out in code page 1252.